The setup program's window mode, used when it is started without --unattended, has no end-to-end test. Two behaviours need checking. Without any display it should fail with exit code 2 and tell the user on stderr to use --unattended. With a usable display it should do exactly the same copy and execute steps as unattended mode while showing its wait window. The test suite needs to run both cases reliably, whatever display the machine running the tests happens to have. That way window mode cannot quietly drift away from unattended mode.

Today the test fixture's run() launches the copied setup program with "--unattended" as the default argument list. It builds the child environment from two fixed entries, WINDIR and SYSTEMDIR pointing at the test's folders. It then adds every inherited variable except those two names. Passing an empty argument list would already reach window mode. The problem is the environment: whether the program sees a display depends on the developer's or CI machine's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I could setenv or unsetenv in the test process, but that leaks into every later test and needs careful restoring. Instead I want run() to take extra entries to prepend and a list of inherited names to drop, with defaults that keep all current callers unchanged.

Dropping has to be per name with a trailing "=", like the existing WINDIR check, so that a variable whose name merely starts the same way survives. When a test supplies its own QT_QPA_PLATFORM, it should also drop the inherited one. That way the child never gets two conflicting entries. The test-supplied entries go in first, then WINDIR and SYSTEMDIR, then whatever is inherited and kept.

The first test drops all three display variables, expects exit code 2, and expects "--unattended" somewhere in stderr, so the message actually points the user at the way out. The second test uses QT_QPA_PLATFORM=offscreen so it runs headless. It installs one file and executes a shell command that writes started.txt. It then checks exit 0, the copied bytes, and, by waiting for the file, that the command ran. The started program is probably not waited on, so polling is needed. The command runs relative to the distribution folder, which is probably its working directory. Spawning from a process that now holds a toolkit display connection is also why the started program should inherit only the standard descriptors. That is handled in the process-starting code and its own test.